Some GUI tests still pass their own 20-second timeout to the shared wait helper, and one test file keeps a private polling loop plus an unused QThread include. This scatters deadlines and hides how long a test may really wait. Every wait should go through the common helper and its common deadline, so timeouts are tuned in one place and behave the same everywhere.

In this test file, two calls to waitUntil still pass 20000 as an explicit deadline. The first waits for a dozen more requests to controller 0. The second waits until furnace f's word 37 is back to `vorher`, the outbox `g.Anforderung[f]` is at or below zero, and the keys look as before. The shared helpers in the support header wait up to fxtest::kDeadlineMs, which the EVENTUALLY macros already print. A hard-coded 20000 means these waits ignore any change to that common deadline and read as if they needed special treatment. I drop the argument so both waits fall back to the default, whatever kDeadlineMs is. If one of them really needs longer, the common deadline is the place to say so. The QThread include appears to be a leftover. Nothing I change here uses it, but I still need to check that no other code in the file relies on it before I delete it.

The same cleanup runs through the other test files. The Xvfb startup test drops its private warte_auf loop, which checked every 50 ms, and calls fxtest::waitUntil instead, so it no longer needs QThread. The program test moves its per-controller request counting into a shared Anfragen_Stand helper. There is no new behaviour to pin down. The existing tests must still pass with the default deadline, and the failure messages should stay as they are.